The comments inside CsvDocument::build, and in several sibling functions, are numbered steps such as "1-2.", "5." and "8.". The numbers point to an outline that the code does not contain, so a reader cannot tell what they refer to. In other places the numbering is out of order or a comment has nothing after its number. I want each of these comments rewritten as a short plain sentence that says what the block does, with no step numbers, so the code reads on its own and is easier to maintain.

In build, each block has a comment that starts with a step number: "1-2." for the BOM and delimiter, "3-4." for scanning the first MiB, "5." for the header row, "6." for duplicating the descriptor, "7." for filling the shared core, and "8." for starting the indexer. The numbers are not defined anywhere near the function. Some are ranges, so one comment stands for two steps. A reader has nowhere to look them up. Other functions have the same problem and worse: write_and_adopt jumps to "13." before "8.", and one comment there is only "9-12." with no text. I am fixing them all together so no numbered comments remain.

For each comment I drop the number and keep or sharpen what the block actually does. Take "7. The shared core." as an example. That block stores the data, the checkpoints, and the atomics rows_seen, scanned, max_fields and complete. So the new comment says the block publishes what the first scan found. "6." becomes a sentence saying the indexer gets a descriptor of its own for its positioned reads. The "3-4." comment keeps its note that the scan covers all of the bytes when they are held in memory. That matches the condition is_mapped() ? min(length, bom_len + kFirstScan) : length.

One option is to renumber the steps consistently. I reject it because numbers fall out of date whenever a block moves, and they say nothing a sentence cannot say. Only comments change, so behaviour does not change and there is nothing new to test. The existing build and inspect tests should pass as they are. I will check that every rewritten comment still matches its code: the header is parsed against the whole length, and complete is forced to true when no indexer thread is joinable.